When a catalogue change (a walk, an Add, a rescan, a removal) hits an SQLite error partway through, the rest of its statements can still run and be written one row at a time. This happens after a failure where the library has rolled the transaction back by itself, such as a full disk, an I/O error or a busy lock. Helpers that open a connection of their own during such a change either wait forever on the change's write lock or miss its uncommitted rows. Errors also go to standard output, where they mix with normal output.

Wanted: a change that fails stops cleanly and leaves the catalogue unchanged. Code that runs during the change should see the change's own rows and must not deadlock. Errors should go to standard error.

Right now `SqliteDatabase::ExecNow` prints failures to stdout only when `report` is set, and then it forgets them. The write-behind batcher sends a merged multi-row INSERT with `report` false. If that fails, it retries each row on its own. After a fatal error like SQLITE_FULL or SQLITE_BUSY, the library may already have ended the transaction, so those retries, and everything the walk queues afterwards, would run in autocommit mode. That can leave a half-written catalogue. `Transaction` also has no idea of nesting, so an inner BEGIN on the same connection has nowhere to go. `CountRows`, `RunOnOwnConnection` and the folder-column helpers each open a fresh connection. While a walk holds the write lock, that fresh connection blocks on it and reads around the walk's pending rows.

I plan to give the connection a sticky `failed_` flag with `Failed`, `ClearFailure` and `MarkFailed`, plus an atomic `transactionDepth`. When `failed_` is set and a transaction is open, every statement except ROLLBACK is refused. Fatal error codes mark the connection even when `report` is false, and the batcher skips the per-row retry after them. Recordset query failures mark the connection too. The flag is atomic because the writer thread sets it and the walking thread reads it. A nested `Transaction` joins the outer one, and only the outermost begins, commits or rolls back.

I will move the walk's thread-local connection into the sqlite layer as `ThreadCatalogue` and `SetThreadCatalogue`. That way `CountRows` and the other helpers reuse the change's connection instead of opening their own. Printing switches to stderr, and a failed merged statement prints only its first 300 characters. Tests should check three things: an injected fatal error refuses later statements and rolls everything back, nested transactions commit only once, and `CountRows` during a walk counts the walk's uncommitted rows without blocking. The callers that need to act on `Failed` (removal, rescan) probably still need a look.